When one of the parameterised formatting tests fails, or when the tests are listed, Google Test shows each case as a dump of its raw bytes. A failure in the number-formatting, rounding or list-row cases therefore reads as an opaque hex blob, not as the case that broke. Each case already carries a readable name, and that name is what should appear for the parameter. While in this file, its layout should also be brought in line with the formatter style used across the project. No test values or expectations should change.

The file holds three families of parameterised cases: CasoFormato for number formatting, CasoEntero for the round-half-to-even conversion to a 16-bit integer, and CasoFila for the list row. Each is a plain struct whose first field is a `nombre` string. The instantiation lambdas already use `info.param.nombre` to build the test names, so the suite names read well. The printed parameter is a different matter. Google Test's universal printer finds neither an `operator<<` nor a `PrintTo` for these structs, so it falls back to printing an "N-byte object" with its bytes in hex. That is what appears after "GetParam() =" in a failure message and beside each case in `--gtest_list_tests`. Those bytes mean nothing to a reader, and the struct holds a pointer whose bytes can change from run to run and from build to build.

The cause is only the missing printer, so I will give each struct a `PrintTo(const T&, std::ostream*)` that writes `c.nombre`. I prefer `PrintTo` to an `operator<<` because it is the hook Google Test documents for its own output. It does not give the test types a general stream operator that other code could start to rely on. It has to sit in the same namespace as the structs, the anonymous namespace inside `rectaviva`, so that argument-dependent lookup finds it. I will put each one right after its struct. I need `<ostream>` for `std::ostream`. The file may already get it through the gtest headers, but it should not count on that.

I will print only the name and leave the value, the format and the expected text out of it. The name is unique within each instantiation, since the test names are built from it, so it already says which case failed. The assertion messages already show the expected and actual strings. Putting NaN, infinity or the denorm_min value into the parameter text would also make the line long and harder to read. For the `maximo` formatting case, whose expected text is a 39-digit integer, that would be worse still. `nombre` is always set to a string literal in every case, so there is no null pointer to guard against.

The other part is layout. Several statements here are wrapped narrower than the project's formatter now wants, apparently for a column limit near 90. These include the `indefinido` and `subnormal` CasoFormato entries, the whole `testing::Values` list of Entero16, the `formarFila` call and the width assertion in `LosNumerosTerminanAlineados`. I will reflow them to match. The Entero16 list moves to a new line after `testing::Values(` so the cases can pack two to a line. These are whitespace edits only, and every literal, expected value and `std::nullopt` stays exactly as it is. Other files in the project are going through the same formatting pass, so this file should not be left behind.

No behaviour under test changes, and neither do the suite names, since the naming lambdas stay the same. The only difference in output is the text shown for the parameter.

To check it, I would list the tests and confirm each case shows its `nombre`, such as `dosYMedio` or `menosInfinitoComoGuarda`, and no byte blob. I would also force one failure by hand to see the same name after "GetParam() =". The existing assertions should keep passing as they are, because the reflow touches no values. If a reflow ever left a case out or reordered one, the case names would show it at once.